Every drawing routine and test has to call the angle-constant setup before it draws, because the degree-to-radian factor only exists once that call has run. This is easy to forget, and it clutters every plate. The flat header layout also hides which headers are device code, drawing helpers, plate pieces or solar tables. The factor should be usable from the start, and includes should show where each header belongs.

Right now each plate routine (DrawPlateA, DrawPlateD, DrawBase, DrawPlateC_Temporary) and each sky-globe test calls ComputeAngleConstants. Most then pass angles.RadPerDeg along. The tests call it only so the globe maths has its factor set. I want RadPerDeg to be a plain constant from drawing/AngleConstants.h, so callers use it directly and the setup calls go away. In this test file that means dropping the two GRAPH1::ComputeAngleConstants() calls in RightGlobeMirrorsTheLeftOne and AzimuthFromTheSouthPositiveWest. It also means rewriting the includes to the new subdirectory paths: devices/RasterCanvas.h, drawing/AngleConstants.h, and pieces/ for GRAPH1, RealRange and SkyGlobe. The tests still pass kR explicitly into DrawSkyGlobe and EquatorialToHorizontal, so their calls don't change.

At the same time I'm tidying the plates. The duplicated scan-line disc fill moves into a shared DrawFilledDisc. PlaceText receives bare literals. Plate C's local obliquity becomes kSolsticeLatitude, and phi becomes a local copy. The tests should keep pinning the same behaviour as before: the right globe mirrors the left, and azimuth runs from the south, positive westward. Both should now pass with no setup call at all. That shows nothing depends on a prior call having been made.